In the free layout window, the 保存 menu entry and the 保存 button (Command22) both bring up the crop-capture tool. Today a test can only check this by loading the real crop tool, and nothing pins down where the tool appears. The wanted behaviour: both routes ask for the crop tool with no owner window. The menu entry also places the tool just to the right of the 745-pixel page, 20 twips past its edge, and keeps its vertical position. The button leaves the tool where it is. This needs to be testable without creating the real tool window.

The free layout test currently includes the tiling code from app/tilepage.h, the BMP writer from platform/bmpwriter.h and the dialog scripting from platform/dialogs.h. The other window tests have the same kind of dependency. The zoom viewer test builds a real Form30 and Form20 to see whether the crop tool or the main window appeared. The crop tool test checks loadedWindow<Form30>() after exit. Those tests now talk to a recording navigator instead: they set one up and assert on its requests(), each of which has a window name such as "crop" or "main" and an owner. I want the free layout window covered the same way. I also want these includes to follow the reorganised headers: pageops/tilepage.h, formats/bmpwriter.h, and the scripted dialogs in testsupport. The navigator itself lives with them in testsupport.

The behaviour to pin down is the difference between the two save entry points. Both ask for the crop window with a null owner. Only the menu entry repositions the tool. It puts it at 20 twips to the right of the page, which is 746 pixels on the x axis, and keeps y as it was. The button does not move it at all. I have to check Form31's handlers before I write the assertions. I need to confirm whether both routes already request the tool through the navigator, and whether the move is done on the window the navigator hands back. If Form31 still reaches Form20 directly, that call has to go through the navigator first. Otherwise the test cannot supply its own widget as the crop tool.

I am deliberately not constructing a real Form20 in this test. The other tests show that approach drags in loading, cleanup and ordering problems. A plain QWidget set as the navigator's cropTool is enough to observe the position. Starting it at (7, 9) makes both effects visible: x changes and y does not.

The test should construct the navigator before Form31, so that the window sees it. It clicks the button and asserts the tool is still at (7, 9). Then it triggers the menu entry and asserts (746, 9). It also asserts that exactly two requests were recorded, each naming "crop" and each with no owner. The remaining edits in this file only reflow long lines: the sendMove event construction and the aligned captions list. They do not change behaviour.